Today every file the tool writes or reads goes through the operating system's file cache, so a read-back check can be satisfied from memory and never touch the device. That hides what the storage itself does and makes throughput figures reflect the cache. We want a -direct run in which file data goes to the device and back around the cache on Windows, Linux, FreeBSD and macOS. Where a file system cannot do unbuffered I/O, the run should say so plainly rather than fail partway. Files must still end up exactly their planned size.

The file system interface opens files one way only. OpenForWrite and OpenForRead take a place and return a handle. The Windows implementation even notes that it passes no caching flags, so the data goes through the file cache. There is nothing a phase can ask for to bypass the cache. What the platforms need to do that differs: the flag O_DIRECT at open on Linux and FreeBSD, F_NOCACHE set after open on macOS, and FILE_FLAG_NO_BUFFERING at CreateFile on Windows, with FILE_FLAG_WRITE_THROUGH when writing.

I am adding a mode argument, cached or direct, to both open calls instead of a second pair of methods. Creating or reusing a file, refusing links, and the share modes are the same in both modes; only the flags differ. A single entry point keeps that logic in one place, and the platform code folds the extra flags into its existing CreateOrReuse path.

Unbuffered I/O has rules the cached path never had. Each transfer must start at a file offset and a memory address that are multiples of the device's block size and must move whole blocks. The callers therefore need that block size before they set up aligned buffers. A file whose length is not a block multiple gets a last write that runs past its planned end. SetFileSize cuts the file back to its exact size after that whole-block write.

To learn whether unbuffered I/O works at all, and in what block size, I am adding ProbeDirectIo. It writes one block to a probe file in the target directory and reads it back. It should leave no name behind. Where the system can make an unnamed file, it uses that; otherwise it uses a given name, created only where nothing exists, and removes it at once. Where the system does not report a block size, the probe falls back to 4096, and that includes the case where no probe file can be made, such as a read-only file system. In that case the phases run into the same cause themselves, and reporting it there is clearer than a probe error. A real refusal of unbuffered I/O, as tmpfs probably gives for O_DIRECT, comes back as the system's own reason.

Every implementation of the interface needs the new signatures, including the do-nothing file system used by the benchmarks and any test fakes. The callers still need a look for buffer alignment and block rounding. Tests should check several things: cached opens behave exactly as before; a direct write of a size that is not a block multiple ends at exactly that size after SetFileSize; a direct read of such a file returns the right bytes; the probe leaves no entry in the directory; and the probe reports a refusal rather than a block size where unbuffered I/O is unsupported.